The test AnotherWriterWaitsOnlyAMomentDuringALongImport fails on slow machines, such as sanitizer builds or busy CI hosts, because its 0.25 s cap on the other writer's longest wait is fixed. The check should scale with how long the import takes, so it still catches a writer that is blocked for the whole import without flaking on slow runs.

Today the test runs importIgcFiles while a second thread keeps writing flights and records its longest wait. It then asserts that this wait is under a hard 0.25 s. The idea behind the test holds: reading the files is slow and writing them is quick, so the other writer should only stall briefly. But under a sanitizer or on a loaded machine every step slows down, the brief write stalls included, and the fixed limit trips even though the lock behaves correctly.

I'll time the import with steady_clock around the importIgcFiles call and allow max(0.25, importSeconds / 8). On a fast machine the bound stays at 0.25. On a slow one it grows with the whole run, yet it stays a small fraction of it. A writer held off for the entire import would still fail, and that is the regression the test exists to catch. I'm not skipping the check under sanitizers, because that would lose the coverage. The failure message should report the import duration next to the wait so flakes can be diagnosed. std::max needs <algorithm>, so I'll check it's included.